A viewer following a fast line loses records. When its panel falls briefly behind (a disk sync, another program on the core), the ring overflows and the oldest records are dropped. Between messages the viewer also sleeps on a fixed poll, so it lags its publisher. A viewer should ride out short stalls without loss, and it should take a message as soon as one arrives.

Today the ring holds 1024 slots, which the header describes as about two minutes of records at the line's pace. When it is full, ring_put drops the oldest message and counts it. broker_frame takes one record per call. When the ring is empty it sleeps for POLL_INTERVAL (0.01 s), so each record waits for a poll and a flooded panel keeps little slack. I am raising RING_SLOTS to 4096, a third of a second at 11,000 records a second. I am also giving the ring a wake descriptor, -1 when no taker waits. ring_put writes one byte only when a message enters an empty ring, and it writes after the lock is released. A full pipe already counts as a signal, so the write's result is ignored.

The viewer checks the ring, clears the signal, and checks again. This closes the race where a message is put between the empty check and the clear. After that it blocks on the signal with a 0.05 s bound, which only limits how late an idle viewer answers the operator and updates its status. I am adding ring_count so the service can take everything waiting in one turn, and that changes the expected events in the existing viewer test. Tests should pin down three things. The ring signals once per empty spell and not for messages that join a non-empty ring. A full ring taken in one turn keeps order, places each note correctly, and reports nothing as lost.